Drawing a colour gradient or copying pixels between presentation spaces (GraGradient and GraBitBlt) is currently split between a shared half and a per-platform half. The shared code only works out a single row of colours and hands it off, and each backend does its own painting and its own copying. Now that every device reads and writes plain pixel images, this split is needless duplication, and the platforms can drift apart. Both calls should behave the same on every platform and on any device a presentation space is bound to, including statics and bitmaps.

Today `MakeGradientBar` checks that the type is 0, turns each colour number into RGB, and fills a `GradientBar`. That holds the presentation space's device, the normalised rectangle (min and max of the start point and the first end point) and one row of interpolated RGB values, one per column. It returns `std::nullopt` when there is no device or the width or height is not positive. The rest of the work, repeating that row down the rectangle and putting it on the device, probably happens in platform code that receives the bar. `GraBitBlt` is probably also implemented per platform.

The device interface has moved to a shared pixel type. `XbpBitmap` now keeps its picture as `Pixels` and implements `readPixels(const Area&)` and `writePixels(const Area&, const Pixels&, bool smooth)`. `XbpStatic` gains the same pair, backed by a `drawn_` overlay. So nothing platform-specific is left in either operation, and I can make `GraGradient` itself a void function in this file. It builds the whole image: each interpolated colour is packed as opaque ARGB (0xFF000000 with red, green and blue in the lower bytes), and that row is repeated for every line of the height. It then calls `writePixels` on the device with smoothing off. The rectangle becomes an `Area` through `AreaOf(rect, device->deviceHeight())`, so the flip between bottom-up Gra coordinates and top-down rows happens in one place instead of in each backend. I prefer this over keeping a row-plus-rect intermediate, because that would still push drawing logic into every backend for no gain.

`GraBitBlt` follows the same pattern. It returns quietly when either space has no device, or when either converted area is empty. Otherwise it reads the source area and, if the result is not null, writes it into the target area. Scaling to a different target size is left to the device's `writePixels`, which for statics goes through `backend::Scaled`.

The edge cases to keep are these. A null device or a zero or negative extent does nothing; I use `bar.isNull()` for that check. Rectangles given with their corners swapped still normalise through min and max. The type and colour validation stays exactly as it is, including its exception messages. The header include changes from `GradientBar.h` to `PixelOps.h`. The platform implementations of the gradient and blit, and the gradient-bar type, probably need removing. Callers of `MakeGradientBar` need a look.

Tests should cover the following. A two-colour gradient drawn on a bitmap reads back with the interpolated colours across its columns and identical rows, fully opaque. A reversed start and end still fills the same rectangle. A zero-height rectangle leaves the device unchanged. A blit between bitmaps of different sizes lands in the right place given the vertical flip, and is scaled to the target area. Blitting with a presentation space that has no device does nothing and does not throw.